When the run's trace log cannot be written, for example because its name is a link another user planted in a shared folder, nobody is told. The failure should show once in the message window, or on standard error if that window is not ready yet, and the run should continue without the file.

Startup currently builds trace_ from run.Logged alone, so it has no way to report that its file could not be opened or written. I will give it the file name "Vantrope.log" and a callback for its own failure. The callback reports through logger_->LogMessage with module "Startup", routine "TraceLog" and the PathFileAccessError code, as the other writers do. trace_ is initialised in the member list, but logger_ is only created in the constructor body, so a failure during construction would find logger_ empty. In that case the callback writes to std::cerr, which means this file needs iostream.

The callback captures this. I still need to check the member declaration order, so that nothing in trace_ can call the callback after logger_ or messages_ is gone. TraceLog itself has to take the new arguments, report at most once, and then keep running without its file. The test table of writers should confirm that logging twice into a planted link produces exactly one report, and that the report names the problem.